Every storage stream type repeats the same guards: checking that the stream is open, that buffers aren't null, that lengths fit in an int, and that the file name and open mode are valid. Each type writes its own copy of these checks and messages, so they drift apart and every new type has to repeat them. The same goes for line output, formatted output and whole-buffer reads. I want these checks and shared operations to behave the same for every stream type, written once. Callers should keep the same public operations, return values and per-type line endings.

Right now StorageIO declares Open, Close, Seek, Tell, Size, Flush, Read, Gets, Write and the rest as pure virtuals. Each stream type implements every one of them. In the stdio-backed StorageIO_File, each method other than Open starts with the FILE_NOT_OPEN macro. Read and Write reject a null pointer or a length above INT_MAX through StorageIO_WrongBlock. Gets also rejects a zero length. Open rejects a null name and an unknown mode, and closes a stream that is already open. StorageIO_FileBuf has its own FILEBUF_NOT_OPEN macro and a near copy of the Open checks. StorageIO_Memory has MEMORY_NOT_OPEN and additionally refuses an empty name, masking STORAGE_IO_OPEN_CRLF before range-checking the mode. Puts, Printf and GetData are re-implemented per type. The only real difference among them is the line terminator: File hard-codes "\r\n" in Puts, FileBuf uses "\n", and Memory chooses based on the CRLF flag.

I'll make the public operations non-virtual members of StorageIO. Each one checks once that the stream is open and that the arguments are sound, reports the failure and returns -1, and then calls a private virtual doOpen, doClose, doSeek and so on. The alternative the code already points to would be to keep the virtuals and move only the macros and checks into shared helpers. That still leaves every subclass responsible for remembering to call them, which is how the three copies drifted apart in the first place. With a non-virtual interface, the checks can't be skipped. Each subclass exposes two small hooks: isOpen(), which tests stream_, fd_ or data_, and lineEnd(), which returns the terminator so Puts can live in the base. The base constructor takes kSource and kClass so it can produce the "<class>::<operation>() File is not open" text itself. Memory passes an extra true, which probably keeps its stricter non-empty-name rule, though I still need to confirm that against the base.

Once the private operations can assume the stream is open, some things inside the subclasses have to change. Internal calls must go to the do-variants. Seek's END case calls doSize, and GetData calls doTell, doSize, doSeek and doRead. Going through the public ones would only repeat the checks. Destructors no longer call Close(), which now routes through a base method that dispatches to a virtual. So File gets a private closeStream() that both the destructor and doClose use, and FileBuf gets closeDescriptor(). systemFailure in File switches to a base fail(operation, what) helper, and GetData's bad-parameter report becomes wrongBuffer(buffer, size), which keeps those messages uniform. The null-buffer check in GetData probably moves into the base too. The <climits> include goes away now that INT_MAX isn't referenced here, and <algorithm> gets included explicitly for std::min.

There's an edge case in doOpen. File's mode selection now defaults to "w+b" for anything other than READ or RW, and FileBuf's defaults to create-and-truncate. That's only correct if the base Open rejects unknown modes first, and it has to mask STORAGE_IO_OPEN_CRLF the same way Memory did. I also need to make sure the base Open still closes an already-open stream before calling doOpen. The header comment says it does.

StorageIO_Memory's copy assignment used to copy name_ and error_ by hand. Those now belong with the base's state, so it should call StorageIO::operator= so that the source and class names and any new base fields get copied too.

Tests should cover the following. Every public operation on a closed stream of each type should return -1. Null data, a length above INT_MAX, and a Gets length of zero should all be refused. Open should reject a null name and an unknown mode, and Memory should also reject an empty name. Reopening an open stream should close it first. Puts should write "\r\n" for File, "\n" for FileBuf, and follow the CRLF flag for Memory. GetData should return the clamped byte count and leave the position unchanged. Copy-assigning a Memory stream should preserve its name and error.